The zq module cannot open the two query screens frmConZQOea and frmConZQOeb, because the program does not register them as windows under those names. They should open by name, like frmConZQOex, and start with the cursor in the initial date field.

Right now RegistraJanelasPrograma registers windows by string name through registraJanela, with a lambda that builds each form. frmConZQOex is already registered there, and its header is included from queries. frmConZQOea and frmConZQOeb probably exist under queries/, but nothing registers them, so a lookup by name has nothing to build. The fix follows the existing pattern. I include both headers next to frmConZQOex.h and add one registraJanela call for each, using the exact class name as the key string, because a lookup by name depends on that string matching.

The focus table is separate from registration. In the FocoInicial hash, frmConZQOex maps to txtDataAtInicial, and I map both new screens to that same field. That assumes their .ui files name the widget the same way, which still needs a check. A test should open each screen by name, confirm it builds the correct type, and confirm that focus lands on txtDataAtInicial.